Right now the mean-deliveries formatting ("0.30", or "-" for a mean that is not measured yet) is declared in the run-progress header. Code that works with the 100-episode measure cannot use it without also pulling in the run-set progress code. Give that formatting a home next to the all-episodes measure, so every place that prints a mean shares one definition.

At present FormatMean is declared in the run-progress header and defined beside FormatRunProgressLine. It prints a mean with "%.2f" and turns anything below 0 into "-". That one helper is what the progress lines, the ranking and the many-runs dialog's table cells all use. The value it formats is the mean of deliveries over the all-episodes measure. So the helper belongs with AddEpisodeOfAll in all_episodes.h, and not in a header that also brings in run_set.h. I am moving the declaration there, with its comment updated, and adding <string>, because the header did not include it before. The definition moves into the all-episodes source file, which then needs <cstdio> for snprintf.

Existing callers must keep compiling unchanged. I am therefore having the run-progress header include all_episodes.h, instead of changing every caller's includes. It is probably worth checking whether any other file declares FormatMean on its own, since that would now clash. The output must not change: "-" for negative means, two decimals otherwise, and the C-locale assumption stays. A test should pin down "0.30" and "-" for a negative mean.